SMenuEx pop-ups are always drawn as opaque rectangles. A menu skin with rounded corners or a soft shadow cannot show what is behind the window outside the shape it draws. Drop-down lists can already do this. Menus should be able to as well, turned on with a "translucent" attribute on the menu's root element or on one of its class styles.

Today SMenuExWnd builds its panel from the style node and measures the menu, but it never decides whether the window itself should be see-through. The panel's attribute table has no entry for "translucent". Because the same style node feeds the panel's InitFromXml, I need an entry that accepts the name and returns S_FALSE. That keeps the panel from treating it as unknown and makes clear that the window, not the panel, acts on it. StyledAttributes already merges class styles with the node's own attributes, with the node winning, and lower-cases the keys. It sits in an anonymous namespace in the menu source, so I move it out and declare it in the menu window header. Then the constructor can call it instead of copying the class-merging logic. After the panel is built, I look up "translucent" and set m_translucent with ParseBool.

I still need to check that m_translucent is declared and actually used when the window is created and painted, probably the same way the drop-down list does it. An absent attribute must leave the current opaque behaviour unchanged. Tests should cover the attribute given directly on the node, given through a class, and overridden by the node, plus a false value.